Writing the way the write-behind log does is slow on an ESFS container. Two files grow side by side in small steps, with records edited in place now and then, and every one of those writes becomes its own encode and its own file write, page by page. Callers need a way to open a write batch on the single-file system (BeginWriteBatch / EndWriteBatch) so the writes inside it reach the file in fewer, larger writes. The batch must still produce the same pages with the same stored bytes, in the same order, and with the same page-written notifications as unbatched writing. Reads inside a batch must see data that is still waiting. A failure must show up when the batch ends.

Today `WritePage` copies the data into `scratch_`, encodes it with `ciphers_.Encode`, computes the checksum, seeks and writes, all at once. `WritePages` does better only for neighbouring pages handed over in one call, in runs of up to `kPagesPerRun`. The log's pattern is a few hundred bytes to one file, then to another, then a directory entry. That pattern almost never gives `WritePages` a run, so each step costs a cipher call and a syscall.

I want writes inside a batch to wait, still in order, in memory, and then go out together. The waiting list holds a full copy of each page: header, page number, size, key, and header-sized room ahead of the data. At send time `StorePages` groups the pages by key and encodes each group in one `EncodePages` call. It then joins pages that follow each other in the file into one write, as long as each page before the last is full size, capped at `kPagesPerRun`. I deliberately neither merge nor reorder rewrites of the same page. The test pins down that `OnPageWritten` fires for the same pages with the same checksums in the same order, and the safe order for a growing file depends on that. Because of this, `WritePage` and `WritePages` both become thin wrappers that either defer or call `StorePages` right away. The old run logic goes.

Some writes must not wait. A write of only a header goes straight through, after the waiting pages are sent. A page with an encryption no cipher knows also goes at once, so that it fails exactly as before. `StorePages` writes what it can code and then throws the same "Unknown encryption type" error. `LoadHeader`, `SaveHeader`, `AppendPages`, `Flush` and the destructor all send the waiting pages first, because the header and the file size must never get ahead of the data. The waiting list is capped at 128 pages. A long run of in-place edits never grows the file, so that cap is what keeps memory bounded.

Reads have to see the newest waiting copy. `newest_waiting_` maps a page number to its latest entry. `ReadPage` serves a read from that entry only when the read is not raw, the size matches and the key is the same. Otherwise it sends everything and reads the file. `ReadPages` falls back to one page at a time whenever any page of the range is waiting. Batches nest through a depth counter. A failed send sets a sticky flag, so later deferrals return 0, and the outermost `EndDeferredWrites` reports the failure and clears the flag. A cipher failure for one key cuts the store at that key's first page and sets `kEsfsEncrypt`. A short write stops at the last whole page and sets the header or data error as before.

Other pieces have to follow. `TPageCipher::EncodePages` needs per-page sizes, because a waiting page may be partial, and the single-buffer `Encode` is no longer needed. `WritePages` gains an optional trailing page. That lets the directory manager send its entry page after the data pages in the same batch, marked stored only if every page before it made it. The directory manager also skips rewriting a page whose entry would not change, and it tracks pages whose memory is ahead of the file. Exposing the batch on the single-file system still needs a look.

The test runs the log-like workload twice, once plain and once inside a batch, with a fixed clock and fixed random bytes. It should compare the sequence of written pages and checksums, the resulting container bytes, and the data read back. It also needs a read in the middle of the batch and more in-place edits than the cap allows.